The test helpers only find the build output and source folders when QQC_BIN_DIR and QQC_SOURCE_DIR are set in the environment, so running a test binary directly from the build tree fails. Tests should find their own tree by default, while an explicit environment setting still takes priority.

Right now binDir() and sourceDir() in qqc::test just return qEnvironmentVariable for QQC_BIN_DIR and QQC_SOURCE_DIR. When nothing sets them, as when someone runs the test executable by hand or from an IDE instead of through the test runner, both come back empty and every path built from them is wrong. The test program already knows at build time which build and source folders it belongs to. So I'll use the two-argument qEnvironmentVariable and pass a compile-time default, QQC_BUILD_BIN_DIR and QQC_SOURCE_TREE_DIR, wrapped in QStringLiteral. The environment still wins, which keeps the case of running the tests against another tree.

Those two macros have to be defined as string literals by the build system for the test target, probably as compile definitions pointing at the binary and source directories. Otherwise this won't compile. One thing to check: qEnvironmentVariable with a default returns the default only when the variable is unset, so a variable that is set but empty still comes back empty. A test should pin down that with no environment the helpers return the configured folders, and that a set variable overrides them.